The engine wrapper has two gaps.

First, after a dimension check on a formula or a system, there is no way to read back the dimension the analysis deduced for a variable. All we get is the result code, so "Проверить размерности" cannot say what an untold variable turned out to be.

Second, the list of units in a composite mark drops any factor left empty. A mark like "кг*" or "м/" then looks like a valid composite of the units that remain, when the measure dialog should report the missing unit as not found.

Both need fixing and pinning down by tests.

Today the wrapper lets me set a variable's dimension with setVariableDimension and run checkDimensions, for an expression or a collection. It only hands back the solver's code. The engine does keep a per-node dimension after the analysis, and there are underlying calls, GetExpressionVariableDimension and GetCollectionVariableDimension, that write it through a pointer to an area. I want a by-value accessor over each. It starts from a zeroed Dimension, so a name that does not occur simply yields the zero dimension, with no special error path. For a collection, it reads from the first member that has the variable, matching how the header describes it.

The composite-unit problem is in compositionUnits. It goes through namesOf with CompositionUnitList, which probably runs the ';'-joined output through splitNames, and that helper skips empty pieces. So "кг*" comes back as just "кг", and the dialog that checks each unit against the base never sees the empty one. I will not change splitNames itself, because other name lists probably rely on empties being dropped. Instead I add a separate splitter that keeps every piece and read the raw output text directly. One edge matters: completely empty output must give an empty vector, not a single empty string. A leading separator (as in "*м") and a trailing one (as in "кг*" or "м/") must each yield an empty entry in the right position.

The header gets short comments on the new accessors, on compositionUnits saying an empty factor is an empty mark, and on prefixes saying it names prefixes 1 to 16. That last comment is worth pinning too, so the count and the first name are fixed in a test.

The tests should cover the following. For "v=s/t" with s a length and t a time, the check returns 0 and v reads with exponent 1 in the first slot and -1 in the third. An absent "q" compares equal to the zero dimension. For the system "a=b+c","b=a" with b a length and c a time, the check returns 37, probably the mismatch code. Reading c from the collection after telling it a length gives exponent 1.

For units, the cases are "кг*м/с", "кг*", "*м" and "м/", with empty marks exactly where the factor is missing. Prefixes should number 16 with "дека" first. I also need to move the comment about the 64 KiB output area back onto the long-text test it describes; it is sitting on the dimension-comparison test by mistake.